The relay and shift-register blocks, like the rest of the block code, reach directly into the concrete diagram document class. They include its header and read its member lists, such as the block list, by name. That ties the simulation layer to the document layer: blocks cannot be built, reused or unit-tested without the whole document class, and any change to its internals ripples into block code. The block code should depend only on what it actually needs from a document. Shift-register behaviour must stay exactly as it is today.

Right now this file includes "document/VetlaDoc.h" and works against CVetlaDoc directly. FirstFreeRegisterIndex walks pDoc->m_blockList to mark which shift-register indices are already taken by BT_SREG blocks. DriveRegisterBits walks doc.m_blockList and writes each bit of the register word into the CBlockShift blocks whose numbers fall in that register's range. CBlockSREG::InitForDocument takes a CVetlaDoc*, and Simulate receives a const CVetlaDoc* from GetDocument(). From the document, all the file really uses is iteration over its block list.

The root problem is the dependency direction. Blocks know the full document type and its public data members, so the blocks layer cannot stand apart from the document layer. The cleaner shape is to have blocks see an abstract document interface, IBlockDocument in blocks/BlockDocument.h, that exposes only what block code needs. Across the related files that means Blocks(), Lines(), PowerRails(), FindBlockByNumber, GetNumberIndex, IsLadder and RemoveOperandComment. The alternative would be a forward declaration of CVetlaDoc with the direct member access kept, but that hides the coupling rather than removing it. It still names the concrete class and its fields, and a fake document for tests would still be impossible. Accessors returning const lists are also better than public fields, because callers cannot swap the list out.

This file only needs to change its signatures and loops to go through Blocks(). The logic stays untouched. That includes the wide std::int64_t arithmetic for a damaged index, the bounds checks against SREG_INDEX_COUNT and kRegisterBits, and the IsKindOf(RUNTIME_CLASS(CBlockShift)) filter. One subtlety: DriveRegisterBits takes a const document yet mutates blocks through the list. So Blocks() on a const interface must keep handing back a list whose elements are non-const CObject pointers, just as the const CObList member does today. I should check that the interface returns the same CObList by reference, not a copy, so the iteration costs the same.

The broader change has to follow the same pattern everywhere blocks touch the document. That covers CBlockObj::GetDocument's return type, the base InitForDocument, the ladder elements' operand-comment cleanup, LadderFeed's line walk, ConnectLineObj loading (ArchiveBlockDocument in place of ArchiveDiagram) and its hit tests. CVetlaDoc then has to implement the interface, and any overrides of InitForDocument in other block classes need their parameter type updated, or they silently stop overriding. I'll grep for every InitForDocument override and add `override` where it is missing.

For tests, the point of this work is that block behaviour can now be checked against a small fake document. A test should pin down a few things. FirstFreeRegisterIndex returns the lowest index not used by any BT_SREG block, and 0 when all are taken. Shifting a CBlockSREG writes the matching bits into the CBlockShift blocks numbered from NUM_SHIFT plus 16 times the index. An out-of-range or negative index from a damaged record touches no block. InitForDocument with a null document leaves the index alone.